The fast digit judge checks only region, birth date and check character. Under the strict rules it still misses two things the general validator path reports: a text that is not 18 characters long, and a birth date after today. It needs to report both the same way, so the fast path and the slow path agree on every input.

Today JudgeDigitsFast takes only the number, the region table and the error list. It returns false unless the first 17 characters are digits and the 18th is a digit, X or x. Then it reads the region, hands the year, month and day straight to CheckBirthDate, and compares the check character when no earlier finding was made. It has no idea of the text's real character count, the rules in force, or today. The general path gains a strict mode that adds finding 15 for length and 16 for a future date after the validator's own findings, so the fast path has to take the same inputs: characters, rules and today.

I'll keep the decoded year, month and day in locals so CheckBornByToday reuses them. I won't reach for the OnDate helper, which parses text. In strict mode, CheckLength and CheckBornByToday run after the check-character comparison, so the order matches JudgeNumber. CheckBornByToday itself ignores impossible dates. Every caller of JudgeDigitsFast needs updating, probably wherever the fast path is chosen. A test should check that fast and slow findings are the same under both rule sets, including length 19 and a today one day before the birth date.